A client whose update is refused must keep being told to sync. Today a single refused message carrying thousands of fresh client ids can make the server forget that client's refusal. Its next keystroke then waits for the refused clocks forever, with no error returned.

The refused-clock notes hold at most 4,096 clients. When they overflow, the entry with the lowest client id is pushed out. An honest client such as id 1000 is easily the lowest, so one refused message naming 4,097 fresh clients evicts its note. After that its next keystroke is held on clocks that will never arrive, and it gets no error. The eviction needs to stop letting a flood of fresh ids in one message displace notes already held. I still need to look at how eviction picks its victim to settle on the right rule.

With that fixed, ARefusedClientStaysToldToSyncBesideOthersRefusals can run instead of being skipped. It should confirm that after the flood the honest client's next keystroke is refused with an error telling it to sync, not held silently. The pass-credit work on walks past another sender's run lands alongside this and has its own test.